The point and object tools do not reliably follow the scene page. After File > New the label box is ticked, yet points made with the point tool may not get their labels drawn, and clearing the box may not stop the next points from getting labels. Tool hints have the same problem with their own switch. Separately, a point placed on a circle, whether built through three points or about a centre with an axis as its normal, should appear under the click and stay under the mouse while dragged. Both matter because what the user sees should match what they set and where they click.

Right now the tool machine decides two scene settings from copies held in its context. It passes `ctx_.LabelsShown` into `AppendObject` when `StartTool` appends the tool's object and when `CreatePoint` appends a point, and `ShowPrompt` returns early unless `ctx_.HintsShown` is set. Those copies have to be kept in step with the document's own switches. When the document is replaced by File > New, or the label box is clicked, they can probably go stale, and new points then ignore what the scene page shows. The document's switches live on `ctx_.Table[1]`, so I read them there: `ShowPrompt` checks `SwitchOn(ctx_.Table[1], SceneSwitch::Hint)`, and `AppendObject` loses its labels argument. That means the append code probably has to read the label switch from the table itself, and I need to confirm it does. For the tool machine to include `scene_switches.h`, the header has to sit under document rather than render, so the other files that include it must change their include paths too.

Parameter picking goes through `ViewServices::ParameterFromScreen`. `ViewportInput` implements it by calling a routine that works off its own `cache_` and the table. I plan to remove that override and call a free `ParameterFromScreen(ctx_.Table, ctx_.Services, carrier, window point)` instead, so the mapping comes from the table and the view services the tool machine already uses. Other callers of the old interface method still need checking.

Tests should run through the real window. After File > New, the `cheTag` box should be ticked, and points A, B and C should have `TagShow` set on the current layer and draw visibly more pixels than without labels. After clearing the box, point D should be created without a label. A second test should click points onto a three-point circle and onto a point-normal circle, and check that each point lands under the click and follows the drag.